The allocation-refusal tracking used to belong to the movie checker, but that role is now taken by a reading process that reads each file. The test for the refused-allocation count still speaks of the checker and uses its include path and namespace. It has to follow the code to its new home and wording so that it keeps building and keeps checking the same behaviour.

The refused-allocation source has moved from the checker's directory to the reader's, and its function is now reader::AllocationRefused. The flag behind it is now an atomic with relaxed loads and stores, because any thread of the reading process may be refused. The test still includes "checker/RefusedAllocations.h" and calls checker::AllocationRefused, so it no longer compiles. Its header comment also describes the count as the movie checker's, which no longer matches the media layer. Elsewhere that layer now talks of reading processes: the fuzzers' comments and the helpers that list reading programs and processes.

I update the include, both calls in the forked child of Refused, and the opening comment, so it speaks of a reading process that must report a refusal. The mechanics stay as they are. The child lowers RLIMIT_AS and exits 2 if a refusal was already recorded, 3 if ask() fails, 0 if a refusal was recorded after ask(), and 4 otherwise. The note about sanitizer builds also stays. The test still covers a single thread; making the flag atomic does not change what it checks. I should confirm the build files point this test at the moved source.